In long notes, the results column becomes sluggish while typing. Every keystroke re-evaluates every line of the note, and it also re-evaluates the first-line keyword summary. The text is rebuilt from the document on each refresh. Each sum or average value is formatted again every time, even when nothing about it changed. Typing should stay responsive however long the note is. An edit should only cost work proportional to what it could actually affect. The results shown and the copied values must stay exactly the same as today, including when exchange rates change and a full refresh is requested.

Right now refresh() does a lot on every call. It pulls the whole text out of the QTextDocument through EditorText::text. It then runs CalcEngine::evaluate over all of it with the locale and the system time zone, and passes those results to KeywordCalculator::summarize. It copies the CalcResults into a temporary LineResult list. Finally, for a sheet-style summary, it merges in the line values and calls KeywordFormatter::format twice per value, once for display and once for copy.

I want the column to hold state across refreshes. It will own a NoteEvaluation that keeps the previous pass and re-evaluates only the lines an edit may have changed. It exposes results(), summary() and evaluatedLines(), and I'll surface evaluatedLines() so a test can assert the count. When neither calculations nor keywords are on, the evaluation is cleared rather than updated. The CalcContext is built live from the locale with the system time zone's calendar. Whether exchange rates invalidate cached lines on an explicit refresh needs a look inside NoteEvaluation, since the header still promises recomputation on unchanged text.

The editor view already stores its text. Rather than rebuilding it from the document, I'll take an optional TextSource returning a const reference. If no source is given, it falls back to the document. PlainTextView passes its text(). With the same shared string in hand, apply() can short-circuit on identical size and constData before normalizing.

Formatting gets a cache keyed by the double's bits, so -0.0 and NaN payloads stay distinct. Each entry holds the display and copy pair. The cache is tied to m_formattedLocale and must be reset when the locale changes. I also need to keep pruning it so it doesn't grow without bound.

Tests should pin down three things. An edit to one line evaluates only the affected lines. The merged results are identical to a full evaluation. And a locale switch reformats the values.